When a view that contains the month calendar rebuilds, for example after the stored data changes, the calendar goes back to the month it was first created with. Any month the user had stepped to with the chevrons is lost. The calendar should keep showing the month the user chose across a rebuild.

MonthCalendar keeps its month in m_month. It is set from the constructor argument as day 1, and it changes only through setMonth, or through step, which also emits monthChanged. When the owning view rebuilds, it creates a new MonthCalendar from the original month, so the user's place is lost. There is a view-state helper, OVViewState::keep, that remembers a named property across a rebuild. QNMRHelpViewer appears to use the same pattern with a string Q_PROPERTY. I'll do the same here: add a QString property shownMonth, read from m_month.iso(), and write it through a new showMonth(const QString&). The constructor then calls OVViewState::keep(this, "shownMonth").

The write should act as the chevrons do, so showMonth calls setMonth and emits monthChanged. That way anything listening stays in step with the restored month. I'll parse the string with OVDay::fromIso and ignore text that does not parse. setMonth already drops the day, so any valid date works. A test should step forward, rebuild, and check that the same month is shown and that monthChanged fires.